An IP change gives every camera the same fixed subnet mask, and the gateway cannot be set at all. Users who work from an address plan need each camera to take its own mask and gateway. A camera with no plan should behave as it does today.

Today the modify-IP job calls the helper's ModifyDevIp with task.aux, task.ip and TaskDispatcher::kSubnetMask, and nothing else. BatchState keeps a per-MAC map of expectations that ExpectCamera fills before queuing, and the batch hands each task its own entry. That is the natural place for an address plan as well. So I give BatchState a second map keyed by MAC text, fed through an Address method, alongside expected_. This is better than stuffing mask and gateway into the short aux or path texts of a task.

A plan is carried by the helper's optional ModifyDevIpEx. An empty mask falls back to 255.255.255.0, and an empty gateway leaves the camera's own. Without the extended call, a plan with no gateway still goes by ModifyDevIp with its mask, while one with a gateway fails as NoLibrary. The tests should cover several cases: a camera with no plan, a mask alone, mask and gateway, a gateway with the default mask, and the missing-extension paths. They should also check that another MAC's plan leaks into no task. BeginBatch must clear the map, which still needs a look.